The card-number scan in the secrets audit reports false hits on hexadecimal data stored in database fields. Hashes, keys and ciphertext are long strings of 0-9 and A-F. Inside such a string, a run of 13 to 19 digits often passes the Luhn check and the range check by chance. A megabyte of random hex holds some hundreds of these runs. A digit run that sits inside a long stretch of hexadecimal characters within a field should not count as a card number. Real numbers in fields should still be found.

Today `ScanCards` finds maximal digit runs. It takes a run of 13 to 19 digits as a candidate when it does not follow a point and is "alone". In field mode, `alone` is simply true, so the characters next to the run do not matter. A value like a long hex hash in `pages.db` therefore gives up its embedded digit runs as candidates. Outside field mode this cannot happen. There a run needs non-alphanumeric neighbours (or a following `=`), and hex letters are alphanumeric, so a run that touches them is already rejected. The fix only needs to apply when `field` is set.

My plan is to measure the whole stretch of hex characters around a candidate run: back from its start and forward from its end using `isxdigit`. The run is dropped when that stretch reaches a threshold of 32 characters, which matches a common hash length. A short stretch, such as a card number with a few hex-looking letters beside it, still counts. Scanning outward for every run would repeat work on long blobs. So I keep the last measured stretch, `hex_from` and `hex_to`, and re-measure only when a candidate starts at or past `hex_to`. Runs inside a stretch already measured reuse it, so each character is read about once. Measuring happens only for runs of candidate length. The hex test needs `i >= hex_from` and `j <= hex_to`, so a stale stretch cannot wrongly cover a new run.

The test should place a valid test card number inside a hex string well over 32 characters in a `pages.db` field and expect no hit. The existing cases must still pass: the 20-digit reference, the decimal fraction, and the real numbers.